The test that checks the default single-instance socket never lands in a shared folder lets a real claim run in the session's own runtime folder. That can interfere with a live instance. It also only checks that the claim is not Unguarded, which is too weak. The test should leave the real runtime folder alone but still prove it is private, and should expect a first claim where it does claim.

Today the loop sets XDG_RUNTIME_DIR to various values and accepts a DefaultSocketPath that starts with either the cache folder or /run/user/<euid>/. Either way it constructs a SingleInstance and asserts only that claim() is not Claim::Unguarded. When the path falls back to the standard runtime folder, the test claims a socket in the user's real session directory, where a running instance may already hold it. That is probably why the assertion had to be loose. Any result other than Unguarded passed, including a secondary claim.

I'll split the two cases. If the path is under the standard folder, I stat that folder and check that it is owned by geteuid() and has no group or other permission bits (st_mode & 077 == 0). Then I continue without claiming anything. Otherwise the path must be under the cache folder, which the test controls, so I can require claim() to return Claim::First exactly. The stat is an ASSERT, so a missing folder fails loudly instead of the checks silently passing.